The Fano 217 form's save and lookup code has grown two awkward spots.

In SendChanges, the line the clerk is on is remembered twice: once around the walk that gives new lines the header's key, and again later around taking the lines for the request. Every pass over the lines should put the clerk back on that same line, so it should be recorded once, before any walk.

RunLookup declares a small record type just to hold the values read before any is written. It should hold them more plainly, with the same behaviour.

SendChanges walks the lines more than once. When the header is stored (its BILDA_ID is not null) and there are lines, it walks them to give each line its key in BILDB001, posting where needed. It takes a local bookmark, current, before that walk and goes back to it after. Later, just before building the request, it captures a second bookmark, shownLine, with a backToShownLine lambda that returns to it whatever the host answers. The two are set at different moments and handled in different ways, which invites them to drift apart. The first one is also taken without asking whether the table is active.

I will capture shownLine once, at the top of SendChanges. It is guarded by lines->Active(), as it is now. The key-stamping walk will call backToShownLine instead of keeping its own bookmark. The comment moves up with it and now names every pass: the key walk, taking the lines for the request, and the later walk for their keys. I prefer this to adding a third local bookmark for that last walk. One bookmark taken before anything moves the cursor is the line the clerk actually saw. A bookmark taken after a walk depends on the previous restore having worked.

Edge cases. If the header is empty, or its key is null, or there are no lines, the first walk is skipped and nothing changes. If the line the clerk was on disappears, BookmarkValid fails and the cursor stays where the walk left it, as before. An inactive table gives an empty bookmark that BookmarkValid should reject. The lambda captures by reference, so it must not outlive the function, and it does not. DisableControls and EnableControls stay around the key walk as they are.

RunLookup reads every value before writing any. That way a failure while reading (an id beyond the integer range, text that is not a number, a missing column) raises with the header untouched. Today it keeps a hand-rolled Value struct with to, null, id and text fields, plus two push_back forms that duplicate the null handling. A Variant already carries both the null state and the payload, so each value can be a pair of the target TField* and a Variant.

When reading an id, I build a Variant of 0 or AsInteger(). When reading text, I build Null() or AsString(). The pair is stored with emplace_back, moving the Variant in, and that needs <utility>. When writing, a null Variant clears the field, an integer copy uses SetAsInteger, and anything else uses SetAsString. Integer copies are never null, because a null id becomes 0, so checking null first changes nothing for them. The header field is still looked up in the reading loop, so a missing target column still raises before the header goes into Edit. The structured binding over the pair keeps the write loop short.

Tests should pin down three things. First, after SendChanges on a stored document with a new line lacking its key, the current line is the one the clerk was on, both when the host accepts and when it refuses. Second, a lookup copies a null id as 0 and clears a field for null text. Third, an out-of-range id raises with the header fields unchanged and not in edit state.